Scoring capitalised runs as names does more dictionary work than it needs. For every capitalised word, the nation check and the demonym check ("Kenyan", "Chinese", "Roman") each ask on their own whether the word is a proper noun. Separately, the name weighting scans all earlier words of a run for ones the dictionary knows, even when the result is thrown away. On long texts with many capitalised words this adds up. Please cut the repeated lookups and needless scans. What the facts and weights say of every word must stay exactly as it is today.

Today `factsOf` asks two separate things of a capitalised word that is neither given-name-like nor a family name. It calls `nationalityOf`, which decides on a language name or a demonym-like ending and then calls `isProperWord`. It then calls `isDemonym`, which looks at the "ian", "an" and "ese" endings, calls `isProperWord` again, and searches country and place names for the stem with a vowel perhaps added back. So the same dictionary lookup runs twice, and the two functions keep two copies of nearly the same ending logic. I want one pass that produces all three answers: word, adjective and people.

My plan is to give `Nationality` a `people` flag and to keep the stem-and-vowel place search as a plain helper with no proper-noun test of its own. `nationalityOf` then sets `people` to proper && a people-like ending && the place search. The catch is the early return. Today it returns empty when the word is not a language and no ending was found, and an ending is dropped for words ending in "man". "Roman", though, is a demonym by the old `isDemonym`, because "Rom" plus "e" is a place. So the guard also has to let through words that could be demonyms. I match the old size bounds exactly: "an" at five letters or more and "ese" at six or more, which are the helper's ending length plus three. An "ian" word also ends in "an", and the helper checks "ian" at six letters or more, so it needs no bound of its own in the guard.

Letting "-man" words past the guard must not change `word`. Before, "Herman" returned empty. Now it reaches the final return with an empty ending, so `word` has to become language || (proper && ending not empty) and not language || proper. Whenever the old guard passed, either language was true or the ending was not empty, so this form gives the same result in every old case. `adjective` already needs an ending longer than one letter or a language, so it is safe as it is. "German" is a language, so it keeps `word` and `adjective` as before. Its `people` test comes out the same too, since no stem built from "Germ" is searched differently from before.

The old `isDemonym` returned false as soon as an "ian" word was not proper, and it never went on to "an" or "ese". Now proper is required up front, which gives the same answer. In `factsOf` the demonym flag becomes the new field behind the same given-name and family guards. I also switch the substring compares to `ends_with`. That reads better and does the same thing.

In `weigh`, `unlistedBefore` is worked out for every word of a run, but it is only read when the place-or-proper condition holds. Moving it inside that block skips the `none_of` scan over the earlier facts for most words and leaves the result the same. Whether `isPlaceName` or `countryNames` are costly enough to matter here still needs a look. For now the place search only runs once the word is known to be proper.

Tests should pin the facts for "Brazilian", "Kenyan", "Canadian", "Mexican", "Chinese" and "Roman", which are demonyms. They should also pin "Sullivan", which is a family name and not an adjective, "Herman" and "German", and a short word such as "Oman". Name scores for "LeRoi Moore" and "Real Madrid" should stay as they are, so the moved scan is covered too.